Stopping the agent's service can send its stop signal to a process that is not the service, such as an on-demand run, the caller itself, or an unrelated process that reused the PID. Only the real "orvzelt" service run started with "/svc" should ever be signalled.

Today the helper class offers isProcessRunning(pid), which probably only tells whether some process with that PID exists. A stop path that trusts a stored PID plus that check can hit the wrong target: a stale PID reused by another program, an on-demand "orvzelt" run, or even the caller. I want an identity check that reads /proc/<pid>/comm and /proc/<pid>/cmdline directly on this machine, never through the test root, because the process that matters is the one the signal would actually reach. readProcessIdentity returns false and leaves its outputs unchanged when the process is gone. A zombie yields no cmdline words, so it can never pass.

isAgentServiceProcess builds on it. It rejects the caller's own PID. It accepts a comm of "orvzelt", or an executable file of that name. It then requires the argument right after the word whose base name is "orvzelt" to contain "/svc" in any case, matching how the program marks its service run. Matching comm alone is not enough, because on-demand runs share the name. The stop code still needs to be changed to call this check before it signals. Tests should cover a missing PID, a zombie, the caller's PID, an on-demand run, a mixed-case "/SVC", and a "/svc" that is not in the position right after the program word.